The projector detail view lists class, model and other info, lamps and inputs. It shows nothing from PJLink Class 2, even when the projector reports that it supports it. Users of Class 2 projectors cannot see the serial number, software version, filter usage hours, lamp and filter replacement models, input and recommended resolutions, or whether the picture is frozen. The detail dialog should show these as extra rows for Class 2 projectors only. A value the projector fails to answer should appear empty, the same way the existing rows handle unread values.

Today ReadDetailInfo opens a connection window and reads the class, model info and other info. It closes the window and then judges the maker from what was read. DetailInfoRows turns the gathered DetailInfo into label/value pairs and ends with the inputs row. Nothing in this path touches the Class 2 data that Projector now collects through ReadClass2Status into a Class2Status. So the detail view has no way to show it. I read it inside the window, right after GetOtherInfo, but only when info.pjlinkClass is at least 2. I call ReadClass2Status(true) so the identity values (serial, version, lamp and filter models, recommended resolution) are read fresh and not reused from an earlier light read. I then copy GetClass2Status() into a new class2 member of DetailInfo, which the header has to gain.

For the rows, I keep the same shape as the existing ones: a label from the string table and a text value. I put them in a small helper in the anonymous namespace so DetailInfoRows stays readable. Each optional value becomes an empty string when absent. Filter hours use a format string, resolutions go through ResolutionText, model lists are joined with ", ", and freeze maps to the existing On/Off strings. That needs res/stringids.h plus new string IDs and texts for each label. I append the rows only when the class is at least 2 and class2.IsRead(). That way a Class 1 projector, or one whose Class 2 read never happened, shows no blank Class 2 section. I am not adding input names here, because the inputs row already covers inputs.

A test should check that a Class 1 projector gives exactly the old rows. It should also check that a Class 2 emulator with filter hours set produces the filter-hours row with the formatted value, and that a value the emulator does not answer yields an empty cell and not a missing row.